Several things in the main window behave unlike a normal Windows application. When a menu is opened from the keyboard (Alt, F10 or Alt+letter) and then cancelled, the focus does not return to the keyword box, so the next keystrokes are lost. Tab and Shift+Tab do not move between the keyword box and the list. If something asks for a popup menu while a bar menu is open, the open menu is disturbed. A system setting change, such as turning flat menus on or off, never reaches the command bar, so menus keep the old style until restart. All four should behave as users expect.

Today `CommandBar::LeaveMenuMode` sets the focus to `topWindow_.Window()` when menu mode ends while the parent is active. It does not remember who had the focus before the bar took it. Cancelling a menu therefore leaves the top window focused instead of the keyword box. A real menu bar returns the focus to the control that had it. So I want the bar to record the focused window when it takes the focus, but only if it does not already hold it. Otherwise a second Alt press would record the bar itself. Cancelling should give that window back, provided it still exists, is a child of the top window, and is visible and enabled. Otherwise it falls back to the top window, which passes the focus on. The recorded handle is cleared after each use so a stale one is never reused.

Tab is a dialog behaviour that a plain frame window does not get for free. The accelerator filter only runs `TranslateAcceleratorA`. I'll check for Tab there first. Tab with Ctrl or Alt held is left alone so those combinations still work. When the key goes to the keyword box, the focus moves to the list, and the reverse. Shift+Tab does the same, since there are only two stops. When the focus enters the box, its text is selected, as a dialog does.

The nested request is subtler. `TrackPopup` only checks `IsMenu`, so a second request while a menu is tracked starts another `RunTracking`. That call's cleanup runs `RestoreConvertedMenus`, which puts back every converted menu, including the File menu that is still open. Its items then lose `MF_OWNERDRAW` while the bar is meant to be drawing them. Queuing or nesting the request would be messier than refusing it. So `TrackPopup` returns 0 while `tracking_` is set, and the open menu stays as it is. While I'm here, the converted-menu bookkeeping belongs in its own object with `Convert` and `RestoreAll`. The free `RecordOf` helpers in two files and the two member functions fold into it. `DestroyBar` currently just clears the list, which probably leaves item records attached to menus. It should restore them instead.

Only top-level windows receive `WM_SETTINGCHANGE`. The bar already has `ReadSystemSettings`, and it probably already reacts to the message. The message just never arrives. The frame's `HandleFrameMessage` should pass it to every descendant using `EnumChildWindows`, which recurses on its own. It then returns FALSE so normal processing goes on. Sending it to all descendants, not only the bar, also lets views and other bars follow.

There are edge cases to watch. With F10 and a bare Alt press, the bar takes the focus without opening a menu, and Escape must still return it. With Alt+F, the first Escape closes the menu and the second leaves menu mode. A saved window may be destroyed or hidden while the menu is open, which the fallback handles.

The tests should cover the following:
- After Alt, F10, or Alt+F with two Escapes, focus is back on `KeywordBox()`, and typing 'C' puts "c" in it.
- Tab and Shift+Tab alternate between the list and the box, starting from the list.
- A `kRequestTrackPopup` sent while File is open returns 0, the menu is still tracked and owner-drawn, and the bar menu snapshot is unchanged afterwards.
- Flipping `SPI_SETFLATMENU` and sending the setting change to the frame makes `DrawingSettings().flatMenus` follow it. The original setting is then restored.